The segregation indices (index of dissimilarity and the per-category segregation indices) can only be had by running the routine that also writes them into DissimiGrid, the value list and ser_IS. Callers such as tests or other analyses need to read the numbers directly, with no output written. They also need a clear "undefined" answer when all land falls in one category.

Today SegregationResult and ComputeSegregation sit in an anonymous namespace in the implementation file. SegregationIndex clears the cluster marks, checks itself whether either FineCellTotals entry is zero, and only then computes and writes. So the undefined case lives in the caller, and the pure computation cannot be reached from outside. I will move the struct into the header with long double fields and make ComputeSegregation public. It will return std::optional, so the zero-total guard moves inside it; otherwise the shares would divide by zero. I prefer this to exposing the raw function with a precondition, because callers then cannot forget the check. SegregationIndex becomes a branch on the optional: WriteSegregation when it holds a value, WriteUndefinedSegregation when it does not. The header needs <optional>.

The anonymous namespace has to be closed around the function and reopened for WriteSegregation. This mirrors how the path code is splitting ComputePathTable out of ComputeAllPaths. A test should build a partly developed world, count the tiles, and check Diss against 50·1102/563 and Seg[1] against 1102/1126. It should also check that ser_IS stays empty and that the change counts of valueList and DissimiGrid do not move. Setting one category total to zero must then give nullopt.